A band's frequency and Q can land on different amplifier steps depending on how they are entered. Typing a value into the band editor, setting it from the command line, and importing it from a filter file each round in their own way. A frequency copied from the window, or exported and read back, can shift by one step. A small Q is handled differently from one path to another. All three paths should take the same step for the same value.

For filter files, FitOne chooses steps with its own helpers. NearestFrequencyIndex picks the FrequencyTable entry in 17..255 that is nearest in log distance. NearestQIndex raises QIndexFromQ to at least EqEditorQIndexMin. NearestGainStep is only a wrapper around GainStepFromDb. Typing follows different rules: the editor uses LogFrequencyIndex capped at EqFrequencyIndexMax, and the command line uses LogFrequencyIndex directly. Both use QIndexFromQ with no editor floor. The results disagree in two ways. First, the table values are rounded, so the formula sends some of the table's own frequencies to a neighbouring step. Second, a Q below 0.65 ends up on different indices.

I don't want to adopt the file path's log-nearest search everywhere, because typed input follows the formula and that is the behaviour users see. I'll add one shared rule next to QIndexFromQ. A frequency that equals a table entry, within a 1e-9 relative tolerance, takes that index. Any other frequency goes through LogFrequencyIndex, held to at least 17. Q becomes QIndexFromQ floored at the editor minimum. The filter fitter, the command-line ApplyToBand and the GUI's AcceptTypedValue will all call this rule. I'll then delete the Nearest* functions and their declarations, update the header comment, and look for any remaining callers, probably tests. I also need to confirm that LogFrequencyIndex never goes above 255, now that the GUI's explicit cap is gone. The clamped flags still compare against the table ends. Tests should check that every table frequency maps back to its own index, that Q values under 0.65 give index 4, and that one value produces the same step through all three paths.